The command-line parsing test keeps its expected results in a small case table whose field order wastes space: the parse action sits between the argument vector and the expected file name, so padding follows it. That layout trips the project's padding lint and adds noise to an otherwise clean static-analysis pass that other cleanups are working toward. The table should be laid out so the lint passes. Every case must keep exactly the same arguments, expected file, expected action and verbosity. The test's coverage of each command-line form must stay exactly as it is.

The test's CommandLine struct holds a vector of argument pointers, then an Action, then the expected file as a std::string, then a verbose flag. The small enum between two pointer-aligned members gets padded out to full alignment, and the trailing bool gets padded again. If I move the string up next to the vector and let the Action and the bool sit together at the end, they share one tail slot and the struct shrinks. That is the smallest change that satisfies the padding check. I prefer it to suppressing the warning or moving only the bool, which would still leave a gap after the enum.

The case table uses positional aggregate initialization, so every row has to swap its second and third initializers to match the new member order. Designated initializers would make the order irrelevant, but they probably need a newer language standard than the project assumes, and rewriting all fifteen rows that way would be noisier than the swap. A missed row will not slip through quietly. A string literal cannot initialize an Action, and an Action cannot initialize a std::string, so any unconverted row fails to compile.

The loop that runs the cases reads the fields by name, so it should not care about the order, though I still want to confirm that nothing else builds a CommandLine by position. The values need to carry over exactly. That includes the less obvious rows: the usage-error cases that still expect a file, such as "a.acl" for two positional arguments and "fw.acl" after --list, and the empty argument list that expects an upgrade with an empty file. The test should pin the same action, file and verbosity for every form it checked before.